The test that launches the server binary and stops it with SIGTERM pulls the announced port out of the server's output using std::regex. That adds a heavy dependency and compile cost to a simple test. It should get the port another way and still fail clearly when no address is announced.

Right now the test reads the child's output with readUntilListening. It then runs std::regex_search for "http://127.0.0.1:" followed by digits. If nothing matches, it kills the child, reaps it and fails. Otherwise it converts the captured group with std::stoi. The pattern is fixed, so regex is more than this needs. I can drop the <regex> include and find the literal prefix with std::string::find. Then std::atoi reads the digits that follow it. That is less work than building a capture group or adding a manual digit loop.

One edge case changes. If the prefix is found but no digits follow, atoi returns 0. So the failure check becomes port <= 0 instead of "not matched", and the kill/waitpid/FAIL cleanup stays on that one path. A missing prefix maps to 0 on purpose. Because port is now set before the check, the later stoi line goes away. A test should still fail with the captured output when the server never announces.